The Facebook sharer's compose screen is a grouped table form with a single one-line text field labelled "Message", or "Caption" for photos. That is a poor fit for writing a wall post of any length, and when sharing a photo the user never sees the picture they are posting. Facebook should use the multi-line long-text editor that other sharers already have. It should start with the item's text (or the photo's title as caption), show the photo when there is one, impose no length limit, and still post what was typed. Cancelling should keep working.

Today showFacebookForm builds a ShareCustomFormController with one section holding one ShareFormFieldTypeText field keyed "text". It wires validate, save and cancel selectors, the save and cancel ones through a weak reference to the sharer. On save, sendForm(ShareFormController*) reads formValues()["text"] and stores it as the item's title for images or as its text otherwise, then calls tryToSend(). The form is just a single-line text cell, so it is cramped for long posts and never shows the image.

I want to switch to ShareFormControllerLargeTextField, constructed with the sharer as its delegate. For an image I call setImage with the item's image and setText with its title, and for everything else setText with item()->text(). ShareFacebook then implements ShareFormControllerLargeTextFieldDelegate. sendForm takes the new controller type and overrides the delegate method, and sendDidCancel forwards to ShareSharer::sendDidCancel. Going through the delegate lets me drop the selector lambdas and the weak-ref plumbing, since the editor already has its own send and cancel path. In sendForm I read textView()->text() when the view exists and fall back to the controller's text() otherwise, so a form that was never loaded still sends the prefilled text. The title/text split by share type stays as it is. I leave the length limit at its default, and the test asserts that maxTextLength() is 0, which I take to mean no limit.

The test helpers need updating too. form() now casts the top view controller to the large-text controller. typeAndSend loads the view, asserts that textView() exists, and sets its text. It then calls textViewDidChange so the controller sees the edit the way a real keystroke would report it, and finally taps the right bar button. The old table-cell lookup goes away.

The tests should pin down three things. The text-post test checks that the editor starts with "draft", that the limit is 0, and that the typed text with quotes and an ampersand still gets posted. The parked-photo test, which restores a photo after login, checks that image() is set before "Cat!" is sent. The existing report assertions stay in place.